Font face names pass through the system ANSI code page on their way from skin resources to font creation. A face name that the code page cannot represent, such as a Chinese face on a Western system, is mangled and the wrong font appears. Face names should survive intact whatever the system code page is.

In FontHandle I build a LOGFONTW. Today TFont::Name() returns a std::string, so I convert it with AnsiToWide before copying it into lfFaceName and calling CreateFontIndirectW. The font API is already wide. The narrow hop is what loses any character the active code page cannot hold. I could keep narrow storage and switch the conversion to UTF-8, but every caller that sets a name would then have to agree on that encoding. Making TFont hold a std::wstring removes the question entirely. With Name() returning a wide reference I can bind face directly and drop the code_page.h include.

The copy still truncates to LF_FACESIZE - 1 characters, which now count UTF-16 units. The memo's TStrings goes wide along with this, and font-name string literals in the tests become L"...". The skin readers, which fill names from resources, still need checking. A test should load a skin and compare the face name against a wide literal. Ideally it also uses a non-Latin face.